When a writer dies between its table write and its index write, or partway through a node split, the CDX tags fall behind the table. `index check` can report this, but nothing repairs it. Users want a `deridar index rebuild TABLE FILE.CDX` command that remakes every tag from the table without losing the existing definitions.

The verb table lists `index` with the subcommands build, list, dump and check. So the `index` usage string needs rebuild added to it, and its dispatch lives in the index verb's file. There, rebuild reads each tag's name, key, FOR expression, unique and ascending flags, and collation from the open file. It then builds all of them fresh into a scratch file, which is the index's full path plus ".rebuild", and moves that into place. If anything fails along the way, the old file stays untouched and the scratch file is removed. I prefer this to dropping and re-adding tags in place, because a second crash during an in-place rebuild would leave things worse than before.

For edge cases, a tag whose collation is None falls back to Machine. An AddTag failure reports the tag and key, deletes the scratch file and returns 1. The usage line and the file's header comment both need updating. A test should damage an index, run rebuild, and confirm that check passes and that list shows the same definitions as before.